The file logger asks the kernel for the file position after every flush of pending lines. That is an extra system call on each write. The logger should keep its offset from its own writes instead, and stay correct when a write fails.

Today writePending writes pending_ with VGLogIO::writeAll. On success it calls lseek with SEEK_CUR to read back the position. Because the file is opened for appending, that position is the file's end, so it also counts lines written by another instance. When lseek fails, the code falls back to offset_ plus the size of pending_. On failure it calls reportWriteFailure(errno). Either way pending_ is resized to zero but keeps its capacity. The seek costs a system call every time the buffer is flushed, and the logger only needs its own running size.

I'll drop the lseek and always add pending_.size() to offset_ after a successful write. The trade-off is that another instance's lines are no longer counted while the file is open. They show up in the size read at the next opening, and I'll say so in a comment. Anything that uses offset_ as a limit, such as rotation, probably needs a look so it can tolerate that drift. A test should check that offset_ grows by exactly the bytes written, and that it stays unchanged after a failed write.